When the refusal log's per-period table of addresses is full, every refusal from any other address is folded into the end-of-period summary and gets no line of its own. A handful of addresses that keep getting refused can therefore fill the table and hide a new intruder's address completely. A host seen for the first time in a period should still get its own "denied" line even when the table is full, up to a configurable number per period, so operators can see it. The summary counts should stay honest, and every period should start fresh.

Today `refused` logs a denied line for addresses that fit in the per-period table, bounded by `addressLimit_`. Once the table is full, it only bumps `otherRefusals_` and adds the address's hash to `otherAddresses_`, a set capped at `kOtherAddressLimit`. `endPeriod` then reports the refusal total and `otherAddresses_.size()` as the address count. So a new address arriving while the table is full is only a number in the summary. Also, `otherRefusals_` and `otherAddresses_` are reset only inside the branch that writes the summary, not on every period end, which is worth fixing while I touch this.

I'll make `otherAddresses_` map each hash to a flag saying whether that address has been counted in the summary. When a hash is not yet there and the map has room, I record it. If `newcomerLines_` is still below the new `newcomerLimit_` constructor argument, I log its line and return true without counting it as an "other" refusal. Later refusals from that address go into `otherRefusals_`, and it is counted once in `otherCounted_` the first time it is folded in. The summary reports `otherCounted_` instead of the map size, so an address that only got its own line is not also reported in the summary. When the map is full, an unseen address gets no line and adds to the refusals but not to `otherCounted_`. I still need to check how `countedAll` is derived so that "at least" stays correct under this scheme. A hash collision may cost a newcomer its line, which I accept. `endPeriod` and `clear` must reset all four fields unconditionally. Every construction site, such as the metrics endpoint's refusal log, has to pass a newcomer limit.

Tests should fill the table, then check that a fresh address gets a denied line and that no more than `newcomerLimit_` such lines are written per period. A newcomer refused again should show up in the summary exactly once. An address that only got its own line should not be counted in the summary. The budget and counts should reset in the next period even when no summary was written.